When a process that holds keyboard and pointer locks forks, the child inherits the lock object along with the parent's X connection. The child touching or destroying that object must not release or disturb the parent's grabs. Input has to stay blocked for as long as the parent lives, and come back once the parent ends.

Right now InputGrab only drops its GrabConnection when broken() reports an error on the xcb connection. A forked child sees a healthy connection and believes it holds both grabs. Its destructor then calls ungrab over the parent's socket, and destroying the connection probably joins the drain thread, which does not exist in the child. So a child could free the parent's grabs or hang on exit. I'll record the creating pid in GrabConnection and expose ownedByThisProcess(). When that check fails, forgetLostConnection (renamed, since it now covers more than breakage) releases the unique_ptr without deleting it and clears held_. Resetting it instead would run the destructor and do exactly what I want to avoid. The leak in the child is deliberate and small.

The test runs the holder helper in a "fork" mode, waits for it to print "locked", and checks that a key and a click do not arrive. After killing the holder, input must come back. The helper still needs that mode.